The fitter accepts whatever a host passes in. A keyframe pose or updated model matrix with a NaN or infinite element is taken. So is an image point for a pin that is not finite or is far outside any picture. These values then end up in the project state and in later computations. A finite but enormous pose can also make picking or projecting produce non-numbers.

Such calls should fail with a clear message naming the operation, the line and the broken condition, and they should leave the project exactly as it was.

Today setKeyframe and updateModelMat probably store the matrix they are given without looking at its elements. movePin and addPin probably take the image position as it comes. One NaN in a pose, or a pin at 3e38 px, then reaches the pose solve, the picking and the serialized state. The damage shows up far from the call that caused it. The existing checks in this suite already work a particular way: a refused call throws std::invalid_argument whose message names the function, the line and the condition, and it changes nothing. I want these host values handled the same way, not clamped or silently dropped.

For the matrices the condition is simple: every element of the model is finite. For image points, finiteness alone is not enough. A finite coordinate near the float maximum still overflows once the pose solve and the picking multiply with it. So I bound both coordinates by a magnitude the fitter can still carry, 1.15e9 px either way. The message is "both coordinates of the image point are finite and within 1.15e9". The limit itself must be taken, so movePin to (1.15e9, -1.15e9) has to succeed and read back exactly. 1.2e9, 1e30, 1e35, 3e38, the largest float and both infinities and NaN are refused. I test each value in x and, negated, in y.

A finite matrix can still be too large. A face pose scaled by 1e10 with its translation scaled alike passes the element check. But the picking's products of its coordinates leave the float range, and the weights of the point hit are not numbers. An input bound cannot catch that without also rejecting legitimate poses, so I check the output instead. addPin refuses with "the surface point under the image point is finite", and the keyframe keeps zero pins. In the same way, a pose scaled by 1e37 is accepted by updateModelMat because its elements are finite. But projectedPins must then refuse with "every projected pin position is finite" rather than return infinities.

The expected messages carry source line numbers: 590, 640, 381, 348 and 520 for setKeyframe, updateModelMat, movePin, addPin and projectedPins. They have to match where the checks sit, so the test is tied to those places and will need updating when that code moves. All refusals must come before any mutation, which is why I compare serialize() before and after the whole refusing loop. The state tests elsewhere guard a related point from the other side: scales that would take a face at its argument limits out of range are refused on restore.

So the test sets up one keyframe with a pin and captures the serialized state. It feeds both non-finite matrices to setKeyframe and updateModelMat, then every out-of-reach coordinate to movePin and addPin, checking each exact message. It asserts the state is unchanged and that the boundary value is taken. Finally it covers the two finite but overflowing poses through addPin and projectedPins.